Writing large form modules as text is slower than it should be. The writer does avoidable work on every value: it measures each string's UTF-16 length twice, and it sends every integer and every `#n` character code through the general formatting library. Modules with many components and long or non-ASCII strings feel this most. I want the text writer to be cheaper per value while producing byte-for-byte the same output as today. That covers string wrapping at `LineLength`, surrogate pairs written as two codes, and negative and very large integers.

Today `Property` decides whether a string value starts on its own line by calling `Utf16Length(p.Value.Str) > LineLength`. Then `StringValue` calls `Utf16Length(s)` again to work out `wrap`. That walks every non-empty string property twice. Integers in `Value`, and each `#n` code inside `StringValue`, go through `fmt::format_to` with a back inserter. For the many small numbers a form file holds, that means parsing a format string and pushing one character at a time. Neither cost is large alone, but both happen for every property of every component. The other half of this work, reusing `TDfmObject` storage in the component walk, makes the writer side the next obvious cost.

For the double length scan, I move the decision to the caller. `StringValue` takes `wrap` as a parameter. `Property` now handles every string property itself, not only the long ones, and measures once. It writes " =" when wrapping and " = " otherwise, then passes `ownLine` true along with the computed `wrap`. `Value` computes `wrap` itself when it reaches a string nested inside a collection or list. Short string properties used to go through `Value` with `ownLine` false. They now arrive with `ownLine` true and `wrap` false. The only use of `ownLine` I know of is `wrap && ownLine`, so the output should be the same, but I want to confirm that nothing else in `StringValue` reads `ownLine`. Empty strings now get measured before the early `''` return. That costs close to nothing.

For numbers, a small `Integer` helper that writes through `std::to_chars` into a stack buffer is the simplest choice. An `int64_t` needs at most 20 characters including the sign, so 24 is enough. Its output is the same plain decimal form `{}` produced. I keep `fmt` for `FloatValue`, because matching its shortest round-trip float output by hand is not worth the risk. The surrogate case becomes two `#` plus `Integer` calls, and `sinceBreak` accounting stays as it is.

Edge cases to keep in mind:
- Strings of exactly `LineLength` units must not wrap, and `LineLength + 1` must wrap, using the same strict `>` as before.
- Code points above 0xFFFF still count as two units toward the break.
- Negative integers and `INT64_MIN` must still print correctly.

Tests should compare the new output with expected text for several cases:
- a short string property and a long one
- a long string inside a list, where `ownLine` is false
- an empty string
- a supplementary-plane character, emitted as the high and low surrogate codes
- control characters emitted as `#n`
- integers 0, negative, `INT64_MAX` and `INT64_MIN`

Together these pin down that the output is unchanged.